Every copy engine run makes a fresh background thread for its read-ahead, and every object read on a bucket whose ACLs are carried over starts yet another thread just for its ACL. Back-to-back runs therefore keep making and ending threads, each with its own stack and per-thread malloc cache. Reads should reuse threads across runs rather than make new ones, with nothing else changing: the ACL is still read beside the object, results and errors come back as before, and when no thread can be had at all, reading still works instead of failing.

Today ReadAhead owns a std::thread that it starts lazily in Begin and that runs Loop: it waits on the job_ semaphore, checks stop_, reads the object with ReadSource or LookUpSource into result_, and signals done_. Take waits on done_. The destructor waits on done_ if a read is pending, sets stop_, wakes the loop and joins. So the thread lives exactly as long as one ReadAhead, which belongs to one engine run, and the next run makes a new one. GrantsRead is worse: each read launches std::async, so every object on an ACL-carrying bucket costs a thread created and destroyed. Its fallback catches std::system_error and reads the ACL in place. ReadAhead has no such fallback, so a failure to make its thread would probably surface as an exception out of Begin.

The batch pool is moving to threads that serve many tasks, and base/kept_thread.h gives threads that are checked out and given back. I'll use a base::KeptThread in both places. Its interface is what these classes need: Start with a job, Wait for it, and an end that waits for a job still running before it gives the thread back. That lets me drop Loop, stop_, the two semaphores and the hand-written destructor. ReadAhead::~ReadAhead becomes defaulted. Begin just starts the read as a job on thread_, and Take calls thread_.Wait(). I could pool the std::async calls some other way, but one mechanism for both readers, and the one the header comment now describes, is simpler. As the header says, where no thread can be had the job runs in the caller's thread at Start, so ReadAhead gains the fallback GrantsRead had without any code of its own.

Member order is the edge that matters. The thread's end waits for a running job, and that job writes result_, moves from hold_ and reads key_ (and in GrantsRead, grants_, thrown_ and reads key_ and client_). So thread_ must be the last member, destroyed first, so the job never touches a member already gone. I'll say so beside the member in both classes. The handoff rule in the header also changes: the run's thread touches key_, with_body_, hold_ and result_ only before Start and after Wait, and the job touches them only within itself.

GrantsRead needs more care. std::future carried an exception from the read back to get(); a bare job does not. So the job catches everything into an exception_ptr, and AddTo rethrows it after Wait, which keeps the old behaviour of a throwing Grants call. The job captures this, so GrantsRead must be neither copyable nor movable. I delete the copy operations. It now keeps a reference to the client and a copy of the key as members instead of in the lambda. A started_ flag stands in for future_.valid(), so AddTo still returns at once when the client carries no ACLs. After Wait, grants_ holds a value whenever thrown_ is empty.

<exception> and <optional> replace <future> and <system_error> in the source. <semaphore> and <thread> go from the header, and the header comment changes to describe kept threads and the inline fallback.

Tests should pin down a few things. Several ReadAhead objects used one after another should reuse threads rather than make new ones, in the spirit of the new WorkerPoolTest.EachThreadServesManyTasks. Destroying a ReadAhead with a read still pending must wait for it and not crash. A Grants call that throws must rethrow from AddTo, and a Grants error must still come back as the status. If the kept-thread source can be made to refuse threads, reads should still return correct results in the caller's thread. Whether such a hook exists still needs a look.